The test-support header for drive tables still names the drive types through the old `platform` namespace. Drive types now live in `drives`, and toolkit pieces such as forms and the application live in `toolkit`. The header has to use the new home for drive types so that tests keep compiling.

Today this header declares `MakeDrive`, which returns a `platform::Drive` and takes a `platform::DriveType`. It also declares a `ScopedDriveTable` constructor that takes a `platform::DriveTable`. The drive model (`Drive`, `DriveType`, `DriveTable`, `SetDriveTableForTesting`, `HostSystemProbe`) now sits in `drives`, and the UI types move to `toolkit`. Because the header still says `platform::`, every test that includes it fails to compile, so the signatures have to follow. I only change the namespace qualifiers and leave the parameters, defaults and behaviour as they are. The map-based constructor is untouched because it never names a drive type.

The matching source file has to change its definitions, locals and `SetDriveTableForTesting` calls in the same step, or the declarations and definitions will not match. The test files need a sweep too. Drive types go to `drives::`, while `TForm`, `CreateForm`, `Guarded`, `Application`, `Cursor`, `TDriveComboBox` and `DriveSpaceSurvey` go to `toolkit::`. `platform::WM_APP` probably stays where it is. A temporary alias in `platform` could hide the move, but it would leave two names for the same types, so I rename at the call sites instead. The existing tests are the real check: if they build and pass, the rename is complete.